When a read has a leading or trailing soft clip, the clip is counted as a discrepancy at a position where the read is not counted as a read. A leading clip lands on the first non-N position of the clipped span, and a trailing clip lands just past the last aligned base. Such a position can end up with one discrepant read and zero reads. Any ratio of discrepant reads to reads then goes above one. A read whose clip is counted at a position should also count as one of the reads there.

The cigar test cases pin down the current behaviour. In "LeadingSoftClipAtFirstNonNPositionOfItsSpan", a 3S5M read at 24 puts its clip on 23, because 21 and 22 are N. That gives 23 a discrepancy entry of 1 with the 4 beside it, but a read count of 0. Position 24, the first aligned base, has a read count of 1. "TrailingSoftClipAfterTheLastAlignedPosition" shows the same at 6 for a 5M3S read at 1. Discrepancies and coverage are tallied on separate paths, and the coverage path only sees aligned bases. Capping the discrepant count, or moving the clip onto an aligned base, would also restore the invariant, but both throw away where the clip actually sits. The cleaner rule is that the position a clip is attributed to also gets the read counted among its reads.

In the counting code, wherever a leading clip is sent to the first non-N position of its span, or a trailing clip past the last aligned base, the read count there also needs bumping. The cases to watch for double counting are those where the clip lands on a base the read already covers. A soft clip after a hard clip goes to the first aligned position, and 24 stays at 1 there. Insertions inside the alignment, as in 3M2I3M, should be left alone. The tests should pin the read count of 1 at 23 and at 6, while the neighbouring positions keep their present values.